Appending lines to a log file rewrites the whole file through a temporary copy, so each append costs more as the log grows, and large logs written while running become slow. I want a way to add CR LF lines to the end of a file in place, creating it if it is missing, so the cost does not depend on the file's length and a crash can lose or cut short only the text being added.

According to the header comment, WriteLines with append set rewrites the existing text through a temporary copy. That suits small files that must never be left half-written. For a log it means reading and rewriting everything on every call. I am adding a separate call instead of changing the append path of WriteLines, because callers of that path probably still rely on its all-or-nothing rewrite.

I build the CR LF text the same way WriteLines does and resolve the path with Locate. I open it with O_APPEND | O_CREAT, so every write lands at the current end. The write loop retries on EINTR, continues after short writes, and fails on any other error or a zero return. A failing close also counts as failure. I check whether the file exists before opening it. If it does not, I call Invalidate on the parent folder, because creating it changes what List reports, and List probably reads through a cache. With an empty vector the file is still created but nothing is written. Tests should check four things: an append keeps the existing content and adds CR LF lines, a new file is created and then shows up in List, an empty vector leaves an empty file, and an open that fails returns false. Callers that append logs through WriteLines still need a look to move them over.